The Win32 compatibility layer the program runs on has grown well beyond what the program calls. It carries constants, default message handling and control behaviour that nothing uses: extra window styles, hit-test codes, system commands, show and redraw flags, a drawn push button, right-aligned statics, sibling reordering. Every one of them has to be maintained and kept faithful to the real platform. The header and its implementations should be cut down to what the program actually depends on, and the header should state plainly the behaviour it no longer offers.

The header declares a broad set of message numbers, styles and flags: WM_GETFONT, WM_GETICON, WM_NCHITTEST, WM_GETDLGCODE, WM_LBUTTONDBLCLK, WM_USER, BM_CLICK, BS_PUSHBUTTON, SS_RIGHT, ODT_STATIC, window styles such as WS_CAPTION and WS_THICKFRAME, the HTERROR/HTTRANSPARENT/HTNOWHERE hit-test codes, SC_MOVE/SC_MINIMIZE/SC_RESTORE, SW_RESTORE and similar show commands, HWND_BOTTOM, SWP_FRAMECHANGED, several RDW_ and TME_ flags, and VK_F12. Behind many of them sits real code. DefWindowProcW answers WM_NCHITTEST, destroys the window on WM_CLOSE, and handles minimise, restore and move system commands. It also returns icons and fonts on request. The button procedure draws a plain push button, tracks the mouse while pressed and handles BM_CLICK. The static procedure answers hit-tests and repaints on WM_ENABLE. SetWindowPos reorders a child among its siblings whenever SWP_NOZORDER is absent.

The program uses none of this. Its only non-owner-drawn button is the default OK, which is never shown. It places children with SWP_NOZORDER, and it never asks for a font or icon back. Every unused path is code that has to match the real platform closely and could go wrong unnoticed, so I am removing both the constants and the code that only they reach.

Removing the code is better than leaving it and marking it unused. Each of these paths has subtle semantics, such as z-order insertion after a given window or capture-based pressed tracking. Keeping them means keeping them correct with no caller to exercise them. Where the behaviour simply stops, I document it in the header. SetWindowPos leaves children in their order, its insertAfter argument goes unnamed in the implementation, and an iconic window becomes normal again only through the window manager.

The edge cases need a careful look. WM_CLOSE no longer destroys the window by default. Alt+F4 and SC_CLOSE still reach the top-level window as WM_CLOSE, but the dialog now has to answer it itself. I need to confirm that it does and that no other window relies on the default. Dropping WM_NCHITTEST changes more than a constant. Statics without SS_NOTIFY used to report HTTRANSPARENT, so I need to check how mouse input is routed now. In particular, clicks on plain labels must still behave as before, and the caption drag through WM_NCLBUTTONDOWN with HTCAPTION must still work. IconOrFontMessage now treats anything besides WM_SETICON as WM_SETFONT. That holds only if DefWindowProcW routes nothing else there. Finally, removing SW_RESTORE and friends means ShowWindow's switch must not reference them, so its body still needs a look.

Beyond the header, the default window procedure sheds its hit-test, close, minimise, restore, move, get-icon and get-font handling. The button procedure loses DrawPushButton, mouse-move tracking and BM_CLICK, and PaintButton now returns early for non-owner-drawn buttons. PaintStatic loses SS_RIGHT alignment and StaticProc loses its hit-test and WM_ENABLE handling. SetWindowPos loses sibling reordering. Any remaining reference to a removed name will show up at compile time, and I should search the rest of the project for them too.

Tests should pin down several things. Alt+F4 and an SC_CLOSE system command still deliver WM_CLOSE to the top-level window. A SetWindowPos call without SWP_NOZORDER still moves and resizes a child without changing its sibling order. Owner-drawn buttons still receive WM_DRAWITEM with ODT_BUTTON. WM_SETFONT still records the font on both plain windows and statics, and SS_CENTER statics still centre their text. Dragging by the caption still starts a window move.